The tag reader is slower than it needs to be for each tag that has an exif.ini section. Every such tag looks up the "Format" key again, even when "Format" is the section's only key. Decoding each value also scans its text more often than necessary. Tag output has to stay exactly the same, and the profile value lookup must keep working for any caller.

Right now apply_profile receives the key map of the tag's section and calls Profile::value twice: once to map the string data and once for "Format". Each call trims the key, lower-cases it and hashes it, and this repeats for every tag in the section. I want the profile to work out "Format" and whether the section has any other keys one time, at parse. The reader can then read section->format directly. Profile::value can also return early for a section whose only key is "Format". That early return still has to treat the key the same way as the map search: the key is trimmed, "FORMAT" matches in any case, and any other key returns empty. The profile test should pin down " FORMAT " → "<@X>" and "1" → "".

In decode_tag_value, the present check for ASCII without NULs scans the text. On the non-ASCII path, erase then goes over it again. I'd erase NULs first and then test for ASCII only, which gives the same result with simpler code. The Latin-1 append can reserve twice the input size before it writes.